The libxml2 and PCRE2 wrappers each carry their own hand-written machinery for filling a table of library calls, either loaded lazily or linked directly. The two copies drift apart, and libxml2's deallocator is handled outside the call list as a special case. The lazy-loading header also cannot be included on platforms without dlopen, which forces `#ifdef` guards around its include. I want both libraries to declare and fill their call tables the same way, with a header that every build can include.

Today the libxml2 source keeps a global `g_xml` table. `Load()` builds a `LazyLibrary` and binds each call by name under SENTREL_LAZY_TEXT, or else takes each call's address directly, and then calls `xmlInitParser`. The member and bind macros are defined locally, and `xmlFree` is bound as a separate step. `PrepareLibxml` caches the result in a static bool. `Xml()` hands back `g_xml` whether or not loading succeeded. The file also includes `<mutex>` without using it. PCRE2 repeats the same pattern with its own macros, while the header already has `LoadOnce` and the member and bind macros. That header includes dlfcn.h unconditionally, so it can only be included inside the lazy branch.

I plan to make the header usable everywhere. `SENTREL_API_MEMBER` and a new `SENTREL_API_LINK` sit outside the `_WIN32` guard, and the dlfcn include, `SENTREL_API_BIND` and `LoadOnce` sit inside it. `xmlFree` joins `SENTREL_XML_CALLS`: `decltype(&::xmlFree)` is `xmlFreeFunc*`, the same type the old separate member had, so it binds like the other entries. `Loaded()` then uses `LoadOnce` when lazy. When linked, it uses a static table filled through `SENTREL_API_LINK`. A function-local static bool runs `xmlInitParser` exactly once, and only if a table exists. The error handlers stay reset on every `PrepareLibxml` call, as before.

One edge case changes. `Xml()` now dereferences the result of `Loaded()`, so it must only be reached after `PrepareLibxml` has returned non-null. Callers probably already guarantee this, but I still need to check them. Tests should cover both build modes. They should check that `PrepareLibxml` returns a usable table, that strings from `xmlGetProp` are released through `xmlFree`, and that a lazy build without libxml2 gets nullptr rather than a crash. The PCRE2 path should still compile and match.